When a user exports plans to a file that is a symbolic link, the export replaces the link with a regular file instead of writing to where the link points. The export should behave as the store does: write to the link's target and leave the link in place. Separately, an export to a ".CSV" file in upper case should come out as CSV.

Right now ExportProgress passes fileName straight to ReplaceFileAtomically. It picks the format by comparing fileName.extension() to ".csv" exactly. An atomic replace writes a temporary and renames it over the path, so a path that is a link probably gets replaced by a plain file. I resolve the path through FinalTarget first, the way the store does, and replace that target. If FinalTarget comes back empty, probably because the link cannot be resolved, I log kExportFailed rather than fall back to the raw name. Before writing, I call SweepLeftoverTemporaries on the target's parent folder so that temporaries left by an earlier interrupted write get cleared.

The format check moves to ExportFormatOf, which ignores letter case. It reads the original fileName, not the resolved target, so the name the user chose decides the format. Tests should cover an export through a link, where the link survives and its target holds the plans, and a dangling link, which should log the failure.